Reading a local table-of-contents file opens the path with a plain stream and reads from it, whatever kind of file it is. A FIFO, device or directory at that path can stall the viewer or yield junk. Only regular files should be read. Anything else should be treated as an empty result.

Today ReadLocalTocFile builds a std::ifstream straight from the path and loops on getline until it reaches kLocalFileLimit or runs out of lines. A directory just fails quietly. A named pipe can block on open until a writer shows up. A character device can feed lines without end, and only the size limit stops that loop. Other readers in the project (picture streams, metafiles, linked files) are being moved onto the shared helper in platform/sys/RegularFile.h, so I'll use the same one here instead of adding my own stat check. A separate stat followed by an ifstream open could check one file and then read another if the path changes between the two calls.

sys::OpenRegularFileStream gives back a stream pointer, or null when the path isn't a regular file it can open. In that case I return the empty text, the same result a failed open gives now. The loop then reads through the pointer, and the size limit and CR stripping stay as they are. A test should check that a regular file still reads its lines joined, with CRs stripped. It should also check that a FIFO returns empty right away without waiting for a writer, and that a directory or a missing path returns empty.